The bank text parser takes anything on an "elsewhere" line without checking it. Id 0 and repeated names are accepted, and so is a word that names an object of the bank being parsed, declared before or after that line. Each of these mistakes should be rejected with an error that points at the line where it happens, because otherwise containers list children the engine never finds.

Right now Elsewhere puts every id into m_elsewhere, which is a std::set. Duplicates disappear without a trace, 0 goes in as if it were a node, and nothing compares the ids with the bank's own objects. An object can be declared after the elsewhere line that names it, so that comparison cannot happen while the line is parsed. I'll turn m_elsewhere into a map from id to the line that names it, using Once so a repeated id fails at once, and keep the original word in m_elsewhereWords so the error can quote what the user typed. Id 0 fails straight away. CheckElsewhere goes first in Finish, once m_objects is complete.

When several words collide with the bank's objects, I report the one on the earliest line and set m_line to that line. The message should probably also mention where the object is declared. Tests should cover id 0, a repeated word, a collision with an object declared earlier, one declared later, and the earliest-line choice when there is more than one collision.